Hiding and unhiding large files freezes the main window. Today the store work runs on the GUI thread, so there is no progress shown, no way to cancel, and the window stops answering until the file is stored, checked and wiped. We want hide and unhide to run off the interface thread. The window should show progress in the status line and stay responsive. It should offer Cancel and refuse a second command while one is running. The shared window test fixture must still give tests a predictable window: one with its hidden list already read, isolated settings, and drops that have finished before assertions run.

The fixture today points XDG_DATA_HOME at a temporary folder, changes into a fresh working folder, and opens a Tmainform with scripted dialogs. Its Drop() simply calls pickedboxDragDrop on the file list and returns. That only works because the drop finishes synchronously. Once hiding moves to the window's worker thread, Drop() returns while the store is still writing. Every existing test that checks statuses, pickedbox items or files on disk right after Drop() would then race the worker.

So Drop() has to wait. I'll add WaitIdle(). It returns at once when window->Busy() is false. Otherwise it sets up a QSignalSpy on Tmainform::Idle and waits, asserting with the message "the command did not end". The minute bound is deliberately generous, a hang guard rather than a timing. Checking Busy() before creating the spy matters. If the command already ended before the spy was connected, waiting on Idle would block for the full bound and fail. For tests that need to look inside a running command, such as checking that ProgressText starts with "storing …" while the worker is parked in a probe, I'll add a templated WaitFor(predicate, ms). It pumps processEvents in short slices until the predicate holds or the time runs out. This polls rather than waits on one signal because the condition of interest is arbitrary window state.

Opening changes too. The hidden list is probably read asynchronously now, so Open() should wait for ListLoaded unless IsListLoaded() already says it is done. It uses the same check-then-spy ordering to avoid missing an early signal. That wait happens before the statuses are cleared and the StatusChanged connection is made, so the list read does not pollute recorded statuses.

Settings also need isolating. The window probably persists something through QSettings or a similar config location, and tests must not read or write the developer's real config or leak between cases. So I'll set XDG_CONFIG_HOME to a second TempDir, configHome, alongside dataHome. The comment at the top of the fixture should say all of this, including that commands run on the worker and that WaitIdle drives the loop.

Finally, test failures comparing QStrings print as byte dumps in gtest. A PrintTo overload for QString at global scope makes EXPECT_EQ on statuses and dialogs readable. The tests this supports should pin down several things: progress text per phase, that Busy() holds mid-command, and that buttons, actions and drag-enter are refused meanwhile. They should also check that Cancel works at each phase, and that after Idle the statuses and list match the old synchronous behaviour.